Pasting text copied from a CR LF source, such as a Windows application, into a one-line entry box leaves a stray carriage return at the end of the first line. The box should take only the first line of the pasted text, with no line-break characters, whatever break style the clipboard uses.

Right now EntryBox::pasteWithinLimit splits the clipboard text on '\n' alone and keeps the first piece. For "A-17\r\nsecond" that leaves "A-17\r", so an invisible CR lands in the box and uses up part of the entry limit. A clipboard that uses bare CR breaks is not split at all, so the whole text, CRs included, is inserted up to the room left. Trimming a trailing '\r' after the split would fix the CR LF case but still miss bare CR. Splitting on either character with a static QRegularExpression "[\r\n]" handles all three styles in one step, and since the first piece ends at the first break of any kind, CR LF needs no special case.

The test should paste each of the three forms into a box with an entry limit of 15 and check that exactly "A-17" ends up there. It needs EntryBox.h included.